Two test fixtures, the chat fixture and the ChatState test class, each carry their own identical code for reading the texts kept in a room's message ring, oldest first. I want one shared version so the two cannot drift apart and any later fix lands in both.

Today ChatFixture::kept and ChatStateTest::kept have the same body. Each takes a ChatState::Hold on the state, gets the room's RoomMessages through state.ring(room), and copies r.text(p) for p from 0 up to r.kept() into a vector of strings. The copy exists only because each fixture wrote its own. Moving the body into a free inline function in the tvl::test namespace, kept_texts(state, room), in the chat fixture header seems right. The other test can then include that header and call test::kept_texts. Each fixture's kept member stays as a thin wrapper, so callers such as last_line are untouched.

Making kept_texts a free function rather than a base-class member keeps the two fixtures independent, since they hold state differently. Being inline in a header avoids ODR trouble across test translation units. The function has to be declared before ChatFixture, which calls it. The lock scope and the oldest-first order must stay exactly as they are. The existing tests that go through kept() should keep passing unchanged, and that pins down the behaviour.